On a bar with only one page, clicking the page switcher slides the bar out, but the slide-out sound (the "glick") plays as soon as the bar starts moving rather than when it has finished sliding out. The sound should mark the moment the bar is fully out, so that what the user hears matches what they see.

Clicking the switcher on a one-page bar starts a slide that SlideTick then advances against the clock. The slide-out sound appears to be queued at the same point the slide begins, probably inside the SwitcherClick path. I want that sound fired from the step where the docking state flips to SlidOut, and nowhere else, so it plays once and only at the end. I still need to check whether a slide that is cut short, for example by DisplayChanged while sliding, would now miss the sound or play it at the wrong moment. I also need to check whether any other caller relied on the sound firing at the start.

The new test starts a bar with FadeIn=0 so fading does not get in the way, and clears the fake Sound's Played list. It clicks the switcher and asserts that the bar is sliding. After advancing the fake Clock by 700 and ticking, nothing should have played. After another 100 and a tick, the bar should be SlidOut, and Played should hold exactly the GLICK.wav resource, which is the sound SLOUT maps to. Separately, the display-change test currently waits 50 ms of real time with test::WaitFor just to let other events run. A single QCoreApplication::processEvents call serves that purpose without the wall-clock wait.